The test helper struct that tests fill in to describe one workload (transaction type, path length, arrival rate, users and so on) is called `WorkloadSpec`. That name reads as if it were a specification or a schema. It is really just a bag of plain field values that gets copied into a model's workload. Test authors should see a name that says what it holds. Every test that builds workloads this way should keep working the same, with the same checks and outcomes.

Today the shared test header defines `WorkloadSpec` with defaults such as type "S", pathLength 1 (millions of instructions) and arrivalRate 0. `addWorkload(Model&, const WorkloadSpec&)` bumps `workloadCount` and names the workload "WKL" plus its number. It then copies each field into the new `Workload`, with `users` going to both `userCount` and `simulatedUserCount`. In the run-start tests, `WorkloadFault` carries a member called `spec`. `AcceptedValuesAtTheLimits` also loops over `spec` values and prints `spec.type` and `spec.users` when a check fails. The word "spec" suggests something richer than a set of literal values, so I'm renaming the struct to `WorkloadValues`. The parameter and loop variables become `v`, and the `WorkloadFault` member becomes `workload`, so the call reads `addWorkload(m, c.workload)`.

I could keep the old name as a type alias to ease the move. But that leaves two names for one thing, and the point is that readers see only the clearer one. So I'll do a plain rename and update every use. Besides this test file and the header, other tests probably construct the struct or call `addWorkload`. I still need to grep the test tree for `WorkloadSpec` and fix each hit.

The rename touches no field names and no field order, so the designated initializers such as `{.type = "B", .pathLength = 1, .users = 399}` stay valid. No new test is needed. The existing ones pin the behaviour: fault cases still end with `statusCode` 9, and the limit cases still end with 0, a single "End Of Processing" message and 10 steps simulated.